Three places mix two colours by a fraction, each in its own way: pattern fill coverage, theme colour tints, and conditional-format colour scales. They should all use the one mixing rule, so the same mix always gives the same channel values and there is only one copy to maintain.

This file already has `blend`, which weights each channel by coverage and rounds by adding 0.5 before truncating. It sits in the anonymous namespace, so nothing else can call it. Meanwhile `tinted` moves each channel toward white or black with its own lambda and `std::lround`. The colour-scale code has a separate `mixed` that steps from one colour toward another by a share. For in-range inputs the three agree in arithmetic, but the floating-point expressions differ, so results at half-way points could round differently. Rather than lifting `mixed` or the tint lambda to be the shared helper, I'll move `blend` out of the anonymous namespace. It is already the most general form: foreground, background, coverage.

Each caller then maps onto it. A positive tint is `blend(white, color, tint)`, and a negative one is `blend(black, color, -tint)`. The existing clamp to ±1 keeps coverage in range. For `scaleColor`, the order flips: `mixed(from, to, share)` becomes `blend(to, from, share)`. `blend` needs a declaration in the cell fill header, which the two other files will include. Tests should pin a few things. Tint ±1 should give exactly white and black. Share 0 and 1 on a scale should return the end colours unchanged. A mid-share value should round the same way in all three uses.